The Modbus RTU fuzz harness builds its fuzz port with a special flag and runs the master with a zero time-out. Delayed replies therefore never get through, and only the instant-answer path is fuzzed. The harness should drive the master on the port's virtual time, so that delayed and piecewise replies reach the parser, the same way the bootloader harness now does.

Today the harness constructs TFuzzPort with a second argument of true and sets Params.Timeout to 0. With that setup the master gives up as soon as nothing is waiting, so any byte the input schedules for later is never read. The fuzz port is now a single link type, built from the input alone, that also acts as a clock. The master can take a clock through SetClock, and the XComm harness already passes the port that way. I'll do the same here, dropping the flag and calling M.SetClock(*Port) before Open.

With time virtual, a long time-out costs nothing in wall time. So I set it to 255 * 8, as long as the longest gap the input can put between pieces, which lets every scheduled byte arrive. The checks that compare against Port->Delivered() stay as they are. They now probably see late pieces too, and those checks still need a look to be sure they hold for staggered arrivals.